Two problems show up in the Python bindings, and both matter for correctness under hostile but legal Python code. The first is that an array argument can change type after it has been accepted. A later argument's conversion can run user Python code, such as an `__index__` method, and that code can reassign the dtype of an array that was already accepted. The binding then reads memory with the wrong element type. The second is that a daemon thread inside a binding call crashes the process when the interpreter shuts down, instead of ending cleanly. Both need fixing.

Today `Arguments::array_of` takes a bare `complex` flag to tell float64 arrays from complex128 ones. Each array is checked once, at the point it is converted. Converting a later parameter, for example through `index_u64`, can call into Python. A user `__index__` can assign a new dtype to an array that already passed the check, and the binding then trusts a type that no longer holds. I plan to replace the flag with an `Element` enum (F64, C128) and expose `is_array_of`, which matches dtype equivalence including byte order and can optionally require one dimension. I also plan to add `recheck`, which a binding calls after its last conversion. It raises the same error the original conversion would have raised, so users see one message and do not learn which of the two checks caught the array. `recheck` tests any rank: the rank is not something the user code can reassign this way, so only the dtype needs checking again. Every binding that converts an array before an index argument has to call it, probably including the new ensemble functions.

The shutdown problem comes from `entry`, which is `noexcept` and has a catch-all. When the interpreter finalizes, a daemon thread that takes the lock back is ended by a forced unwind. Catching that unwind, or hitting the `noexcept` boundary, aborts the process. `entry` therefore loses `noexcept`, and it rethrows when `lock::foreign_exception()` reports that the exception is not ours, so the unwind can reach the thread's start. `try_api` also loses `noexcept` for the same reason, because importing NumPy runs Python code. Other `noexcept` functions on a path that can take the lock back still need a look.

Tests should pin two things. First, an `__index__` that switches a float64 argument to a complex or byte-swapped dtype must raise the conversion's exact TypeError. Second, a daemon thread that is calling a binding at shutdown must exit without aborting the process.